Today themes can only be picked by name with --theme, from the built-in list. The configuration file cannot set a theme or define one. Users want to set 'theme = NAME' in the file, and to build their own themes there with theme.NAME.KEY lines, starting from the default or from a named base theme. Those themes should then work with --theme and show in --list-themes.

Right now readTheme reads --theme and looks the name up with findTheme. If nothing matches, it builds the "needs one of …" message. Bandview calls it inside parseOptions, and the visualiser calls it in another function in an unnamed namespace. Bandview also loads the config file later, in main. That means a theme defined in the file would be unknown when --theme is checked. So I'll split the lookup into parseTheme, which both the new "theme" setting and readTheme can call. I'll also move config.load ahead of takeCommandLine, skipping it for --help and --version, so the file's themes exist before the command line names one. The command line still wins.

For theme.NAME.KEY I'll add setUserThemeKey as a group handler, with kUserThemeHelp as the example text for --print-config. A 'base' key copies the base theme under the new name. Any other key starts from the existing user theme, or from the default on its first key. Then it applies setThemeKey and registers the result with addUserTheme. An unknown base is reported as an error.

Tests should pin down four things: that base then a key keeps both, that a key alone starts from the default, that a bad base is an error, and that --theme can name a theme defined in the file.